The JSON report builder offers overloads for text and 64-bit integers plus a separately named call for any other JSON value. Callers must remember which to use and cast counts like sent.Size() to int64_t. One way to add any value is wanted.

Today JsonReport has Add for std::string, Add for int64_t, and AddJson for an nlohmann::ordered_json. Flags, lists and objects go through AddJson. ReportUnverified casts sent.Size() to int64_t, though an integer does not convert implicitly to std::string, so the two Add overloads would not be ambiguous without the cast. All three store into m_doc[key], so they behave the same except for how arguments convert. If I keep separate overloads and only add more, such as bool or size_t, I just add more ways to be ambiguous. A single Add taking nlohmann::ordered_json by value and moving it into m_doc covers strings, numbers, flags, lists and objects through the json type's own implicit conversions.

The <cstdint> include then goes from the header. I have to rename every AddJson call to Add: in the safe-write, history and para command files, and probably anywhere else. I also drop the int64_t cast. A const char* literal like "sent, not read back" and a ternary of const char* should still come out as strings, not bools. A test should print a report and check that strings, integers, booleans and arrays keep their JSON types and key order.